The save-output-type module offers a lookup that maps a caption string to an output choice. It also keeps a side table of captions for types that no row carries ("Gmail or IMAP Account", "DOC file", "Print"). Only tests use it, and the wizard page has a matching caption-based row selector that also exists only for tests. Production code should not carry test conveniences. Choices should be resolved by row, and caption lookup should live with the test support.

Right now OutputTypeFromCaption walks OutputTypeRows and returns OutputChoiceOfRow for the first non-group row whose caption matches. If nothing matches, it falls back to kRowlessTypes, three captions mapped to kImap, kDoc and kPrint with empty account defaults. Every other caption gets kNone. Real selection already goes through OutputTypeOfRow and PresetRow. The caption path seems to exist only so tests can name targets by their text, and CDlgSaving1::SelectRowByCaption repeats the same scan over the rows. The rowless entries are especially odd, because a caption the grid cannot show still resolves to a type.

I'm deleting OutputTypeFromCaption, kRowlessTypes, the `<array>` include, the header declaration and SelectRowByCaption. I'm not keeping a thin wrapper. Tests get a small support header with TargetRowOf and TargetChoiceOf, and they go through SelectRow and OutputTypeOfRow. The unit tests drop the rowless and group-caption cases. They should assert that the row index is in range. They should also check that OutputTypeOfRow(i) matches each row's own type and account_label, returns kNone for group rows, and that PresetRow round-trips. Other callers of the old names probably need a look as well.